The command-line read and watch output ignores two things the rest of the program knows. A sensor the user has given their own name still appears under its built-in label. A sensor that has no value this tick still prints as if it had one. That happens when its reading was implausible or an unconfirmed jump, or when the user marked it as having nothing connected. The terminal table and the per-tick line should use the user's names, keep the table aligned when a name is long, and say plainly "not connected" or "no valid reading" for such sensors.

Today `ReadingsTable` and `ReadingsLine` build each row from `row.label` and `ValueText`. `ValueText` formats fans (stopped or not) and otherwise the sensor's value. It never consults the new `invalid` and `ignored` bitmasks on `Readings`, so a rejected or ignored sensor gets formatted like a real reading. The table is laid out with `snprintf("%-10s %s\n")` into a 64-byte buffer. That pads to a fixed 10 columns and would silently truncate a long line. A user label can be any length, so this no longer fits.

I'll have both functions take a `SensorLabels` argument, defaulting to empty so existing callers still compile. A small `NameOf` helper picks the user label, or `row.label` when the user label is empty. In `ValueText` I check `ignored` before `invalid`, so a sensor the user says is unconnected reads "not connected" even if it also failed validation. Both checks come before the fan and chip-missing handling. For alignment I take the widest name plus one for the colon, at least `kNameWidth` (10), pad each "name:" to that with spaces, and build the row with plain string concatenation. With no long labels this matches the old layout, and there is no buffer limit any more. The padding counts bytes, not displayed characters, so a non-ASCII UTF-8 label may misalign slightly. I accept that for now.

Callers in read and watch need to pass `SensorLabelsOf(CurrentSettings())`, and the CSV header should take the same labels. Tests should cover these cases: the default output is unchanged; a label replaces the built-in name in both forms; a label longer than nine bytes widens every row evenly; an ignored sensor shows "not connected" even when it is also marked invalid; an invalid sensor shows "no valid reading", including a fan.